A packed contact list stores its length in a fixed number of bytes, normally 3, set per block. Newer file versions need a 4-byte length so larger packed lists fit. Older versions must keep their 3-byte length so existing files still read and write correctly.

Today PackedStoreBlock carries a fixed lengthBytes, 3 unless a block says otherwise. The reader passes it straight to getByteDataLng. The writer uses it both for the size limit and for setByteDataLng. The limit is 2^(8·lengthBytes)−1, or 0x7FFFFFFF at 4 bytes, and a list that packs larger throws a FileBodyError. For a file format whose later versions widen the field, one constant per block cannot describe both eras.

I'll add widerLengthAfter, where 0 means it is off. I'll also add lengthBytesIn(version), which returns 4 when the version is above widerLengthAfter and otherwise returns lengthBytes. Keeping lengthBytes as the fallback means existing blocks, including those already set to 4, behave as before. Every place that reads or writes the length must call it with body_.version(): the reader, and the writer's limit, its error text and setByteDataLng. Otherwise the two sides drift apart. Tests should cover the boundary, where the version equal to widerLengthAfter stays narrow and the next one widens. They should round-trip at each width, and check that the limit and error switch with the width.